When a counter first joins a venue, its ledger always queues every shared row it already holds for the server. A counter that joins an existing venue should take the venue's rows instead of pushing its own. Separately, the status should report how many waiting writes are tickets, not just the total.

Today CounterLedger::open runs one schema string on the first join. That string creates the outbox and triggers, and it also ends with the INSERT that copies the held shared rows from records into venue_outbox in row_number order. The copying is therefore welded to setup. A counter that is joining someone else's venue would re-send rows the venue never asked for. I'll split the INSERT into its own statement and have open take a shareHeldRows argument that defaults to true. Existing callers keep the current behaviour, and a joining counter passes false. Both statements stay inside the same transaction, so a failure still leaves the database not joined. Rows written after the join are still caught by the triggers whichever way the argument is set.

I'm also adding waitingTickets, which counts the outbox rows whose kind is 'transaction'. It gets threaded through VenueSync, the worker and the status board so the board can show tickets alongside the total. Tests should open a database that holds rows with the argument false and check that nothing is waiting. They should also check that a later write is queued, and that the ticket count ignores other kinds.